Many link-level test classes each carry an identical init/cleanup pair that sets a reply limit and then resets link timing and port overrides. A few of them skip the port-override reset. The window firmware-write test should share a single setup and teardown with the others, so every test starts and ends from the same clean link state.

Right now tst_WindowFlash derives from QObject. Its private init slot sets linkTiming().replyLimit to 1000ms, and its cleanup slot restores a default LinkTiming and calls clsBriskHx7730::clearPortOverrides(). The same pair is copied into about a dozen test classes, and the limit differs between them. TestFlash and TestFlashFiles reset the timing but never clear port overrides, so drift between the copies has already happened. I'll move the pair into a shared LinkTestCase base that takes the reply limit through its constructor. Each class then states its limit once, in its own constructor. A helper function called from each slot would still leave every class with the slot boilerplate to keep in sync.

QtTest has to see the base class's private init and cleanup slots. I still need to check that inherited slots are picked up and run per test function. initTestCase stays here because it calls useTemporarySettings. TestCloneRoundTrip's QVERIFY on m_dir no longer lives in its init, and it probably needs a new home. A useful test is that the timing and the overrides are back to default after each function.